During a netplay match, a seat whose stage art loads slowly sits inside a frame in the art wait. While it waits it sends nothing, so the other seats take its silence as a departure and end the match. The held seat should stay heard and the match should carry on once it resumes.

Right now pad_wait_for_art loops by presenting the loading screen and sleeping 15 ms each pass, for up to 60 s. Nothing in that loop touches the netplay session. The other seats go by rnet_silent_slots, so a wait longer than their silence limit gets this seat named as gone. Pumping the session from inside the wait is not safe, because we are mid-frame and the rollback driver may be mid-tick. Reading or dispatching datagrams there could reenter it. So what I need is narrower: send only a HELLO on the keepalive cadence and leave incoming traffic queued for the next pump. rnet_keep_heard does exactly that, and only for a running session whose link is open.

The pads layer must not depend on netplay, so I'll give it a nullable hook, pad_art_wait_pass, called once per pass of the wait. The netplay runner sets the hook in start_match, after rnet_rb_start succeeds, to a small function that calls rnet_keep_heard on the session. Tests should pin two things. First, the hook runs throughout a long wait at gaps of no more than about 20 ms, and never runs when no art is loading. Second, in a simulated match a guest held for twice the limit is named by no seat, and afterwards its rows flow again with no wrongly held rows.